In the client's task list, a Ready or Held task that has not started gives no hint of why, and the client cannot say when the task runs next. Users want a tooltip that says why a task waits. They also want a way to see the full reasons and the next trigger times, so they can understand stalled work without guessing.

Today this header declares helpers for the task list, such as sorting and the queue and task headings. Nothing here turns the service's answer about why a task waits into text. I am adding two helpers. WaitAndNextRunsText takes a ClientConnection, so the header now has to include client_connection.h. It asks RequestWaitReasons and RequestNextTriggers, then writes the reasons one per line and up to five trigger times, plus where the chain ends. When a request fails, it puts the result's text in place of that section. That matters with an older service, which refuses the unknown target, and the connection then reports that the question is not supported. With no reasons, it still writes one "due" line.

TaskToolTip stays cheap. It never asks the service. It only adds a short summary when the model's WaitReasons belong to the same queue and hold an entry for this task. Otherwise it returns the plain cell text. Tests should cover these cases: a tooltip from another queue's reasons is left unchanged; a task that has reasons gets the "Waiting because" suffix; and a refused request puts its message text into that section instead of breaking the output.